When the model race ends early because one model is clearly ahead and settled, the leader stops with whatever share of effort its last round had. It should instead get one last round with the whole effort, so its final figures match those of a race that ran to the end.

The comment above the race in SolveModels describes rounds in which the better half by cost goes on with twice the share each time, until a round has searched with the whole effort. The race can stop early when the leader's cost is below kRaceLead times every other model's cost and fell by less than 1 - kRaceSettled in the round just run. As written, that early stop ends everything, so the winner's figures come from a partial-effort round. The fix is to treat the early stop as ending the field only: the other models drop out, keeping the figures of their rounds, and the leader alone runs one final round with the whole effort. I'm not jumping straight to a hand-off that skips that round, because the result should come from a full-effort search. The code's round loop probably needs a branch for the leader's final round. It should still use the per-(seed, model, stage, r, k) streams so it stays reproducible. Edge case: if the early stop comes in the round that already used the whole effort, there is no extra round to run. A test should pin down that after an early stop the leader's final run used the whole effort, that the dropped models keep their earlier figures, and that the results are the same from run to run.